When a text file cannot be read because a line fails to decode, the user sees an English message such as "line 3: text is not valid UTF-8". The rest of the program speaks Chinese. These messages should be in Chinese too, so that users get one consistent language.

In decodeLines, each line is either converted from GBK or checked as UTF-8. A line that fails the UTF-8 check throws "text is not valid UTF-8", and the handler prefixes "line N: " to whatever reason it catches, including the reasons coming from gbkToUtf8. readTextLines then puts the file path and ", " in front. The conversion code elsewhere now gives its reasons in Chinese, so this wrapper would produce mixed sentences.

I'll replace the UTF-8 reason with the shared kNotUtf8 constant, which utf8ToGbk also uses, so the wording exists in one place. The prefix becomes "第 N 行：" with a full-width colon. The path separator becomes a plain space, because a comma reads oddly before "第". The line number stays one-based. A test should read a file with a bad line and check the exact text: path, space, "第 N 行：", then the reason. It should cover both an invalid-UTF-8 line and a GBK-unrepresentable byte. Existing tests that expect the English wording need updating.